The delivery-progress dialog edits whichever order happens to sit in the store's shared current-sale buffer. It saves through that same buffer. If another window loads a different order or customer meanwhile, the wrong order can be saved or a customer's completed-order count overwritten. The dialog should work only on the order it was opened for and save to that order's stored position.

Right now frmShinko copies data.records.CurrentSale into m_edited when it is built. On OK it calls SaveProgress, which starts from store.CurrentSalePos and falls back to a linear key search. It then writes edited back through the shared CurrentSale and customer buffers. Any other window that touches those buffers between opening and OK changes what gets saved. I'll have the caller pass the SalesRecord itself and its SalesIndex position into the constructor, and keep the position in m_salePos. On OK, that position goes to SaveProgress.

The position is only a hint, because the index can shift. SaveProgress should check the stored OrderKey at that position and otherwise look the order up by key. If the order is gone, it should show an error and not write. The customer should be read just before counting, so a count made meanwhile elsewhere isn't lost. Tests should cover a stale salePos that is still resolved by key, a missing order that is refused, and completion counted exactly once. The callers of frmShinko still need updating.